When reading a table's incremental changes from the server fails partway with a data error, the next refresh goes back down the same incremental path and fails the same way again, so it never recovers. After such a failure, the next refresh should reload the table whole, and the error should still reach the caller.

In refrescar_servidor, lectura.leer_cambios reads the server's changes for table t into a Receptor built over the current rows. It also collects the changed keys. If that call throws ErrorDatos, the exception simply leaves the function. The cached snapshot, fresca_ and estado_ all survive, so the next refresh takes the same delta route from the same base state. Probably it trips over the same bad data every time. The receptor may also have applied part of the changes before the throw, which leaves the cached rows untrustworthy.

I'll wrap only the leer_cambios call and catch ErrorDatos specifically, so other exceptions pass through as before. In the handler I drop the snapshot with AlmacenInstantaneas::olvidar(uri, t), clear fresca_ and reset estado_, then rethrow so the caller still reports the error. This needs the error_datos.h include. A test should make leer_cambios throw ErrorDatos once. It should check that the error propagates and that the following refresh does a full read, not a delta.